An engine renders every 64-frame block on the calling thread alone, so a heavy song can't use the other cores of the machine. Users want to spread a block's channels over several threads, or one per core, through the C API. The output must stay bit-identical to single-threaded rendering, and the engine must keep its place in the song.

Today the C API has no way to give the synth helper threads, although Synth has a pool member and a setThreads method that I can call from here. I'll add tessera_set_threads. A NULL engine returns TESSERA_ERROR_ARGUMENT directly. A negative count fails through fail() with a message naming the function, so the test can check tessera_last_error. Zero maps to coreCount(). Starting threads allocates and can throw. On any exception I drop back to setThreads(1) and report TESSERA_ERROR_MEMORY, so the engine still renders on the calling thread. The header has to describe all of this, and its Memory note has to list the new allocating call.

The catch is prepare(): rewind and load rebuild the Synth in place, and that would quietly lose the pool. Rather than restarting threads afterwards, which would allocate again, I'll move the pool out before rebuildSynth and put it back after. Because Channel's per-block sounding fields are now written by prepareBlock before anything reads them, they don't need initializers. The test should set counts before load, change them between renders (3, 2, 0, 1), keep them through a rewind, and match a single-thread render frame for frame. It should also check that -1 and NULL are rejected.